The option-handling source does not follow a single layout. Some short functions sit on one line while others are spread over several. The backslashes in the option-defining macros do not line up. One expression in the bind-address default runs far past the width of its neighbours. System and standard includes are mixed together in one group. Related headers have misaligned trailing comments as well. We want these files to match one consistent, formatter-driven style, so that future edits produce clean, minimal diffs and reviews focus on content. Behaviour must stay exactly the same.

Right now the file builds its options with two macros, `TARN_OPTION` and `TARN_OPTION_REF`. Each one wraps a function-local static so the value is read once. In `TARN_OPTION`, the line `static const auto value = expr;` is longer than the lines around it, so its continuation backslash sits further right than the others. The two clamp helpers, `clamp_link_buffer_kib` and `clamp_datagram_buffer_kib`, and `OUTBOUND_INTERFACE` are each written with the whole body on one line. The lambda that supplies the default for `UNSPECIFIED_BIND_ADDR` has one long ternary line. At the top of the file, `<limits>` and `<unistd.h>` share a single include block.

None of this is a bug. The problem is that the layout was done by hand, so every small edit tempts whitespace churn. The cleanest fix is to let the project's formatter decide the layout and apply it everywhere. I'd rather not tidy these spots by eye, because that leaves the next contributor with the same drift. The other choice would be to set the formatter to allow short one-line functions, which would leave the helpers as they are. I'm going the other way and putting every function body on its own lines. That makes the clamp helpers, `OUTBOUND_INTERFACE`, and the socket-address helpers `to_udp` and `from_udp` in the address header look like the rest of the code. The long ternary gets wrapped after the `=`, and the macro backslashes get realigned into one column.

A few spots need care, even though this is meant to be whitespace-only. In the macros, every line must still end in a backslash with nothing after it. Otherwise the macro ends early and the lines left outside it no longer compile. The comment above the macros sits outside the macro body and must stay there. Splitting the includes so that `<unistd.h>` comes before a blank line and `<limits>` comes after it changes their order. These two headers don't depend on each other, so that is harmless. Still, the formatter probably applies the same grouping in other files, and there I should check that no header quietly relies on an earlier include. The wrapped lambda must keep its `([] { ... }())` parenthesisation so the macro still sees it as a single argument.

Other files change along with this one. The options header's trailing comments get realigned to one column, now set by the longest declaration, `UDP_SESSION_TIMEOUT_CHECK_INTERVAL`. The address header's inline helpers get expanded. Anything else the formatter touches should get a quick skim to confirm it only changed whitespace.

There is no new behaviour to test. What matters is that the build still compiles and the existing option tests behave as before, including the defaults and the clamping limits. The check most worth locking in is that running the formatter over these files leaves them unchanged, so the style cannot drift again.